The MCU link callbacks for Kalmeno charger reports and for configuration-reset requests have no regression tests. The configuration reset should start the configured reset script through `at`, with the script path arriving intact as one argument even when it contains spaces or shell punctuation. It should also log what it does, and run only when `resetbuttonenabled` is exactly "true". The Kalmeno report should become a JSON document in a stable shape. Please add tests that pin down both behaviours so that later refactoring cannot quietly break them.

The test file already has a small `Controller` subclass that re-exports protected `McuLink` callbacks with using-declarations, such as `chargerInfoCb` and `motorDebugCb`, so tests can call them directly. `configResetCb` and `kalmenoChargerInfoCb` are not exported yet, so my first step is to add those two using-declarations. Then I can drive each callback and watch the `kalmeno_charger_info` and `log` signals with `QSignalSpy`.

For the Kalmeno report I feed two chargers' worth of vectors and check the single emitted byte array. I want the exact serialisation fixed, not just the content. So I compare the bytes with `QJsonDocument::fromJson(json).toJson()`, which is the indented form a consumer would see. I then check the document's field conventions: `TYPE` is "KALMENO_CHARGER_INFO", and everything else sits under `payload`. Times come out as strings. Booleans come out as 0/1 integers, as `accuLoading` and `chargerConnected` show. Voltages and capacities are numbers, and -1 survives unchanged. The version strings, including the odd "0.0.-1", pass through untouched, and `message` is a plain string. A few of the boolean vectors go unchecked. That seems acceptable because the ones I do check already pin the encoding rule.

The configuration reset is the harder part, because it starts an external program. I can't let the test run the real `at`. So I put a temporary directory first on `PATH` and place an executable `at` script there that writes each argument in brackets, one per line. It writes to a `.tmp` file and then renames it, so that `testkit::waitForFile` never matches a half-written record. The script path I configure has a space and `; touch <dir>/pwned` in it. I expect exactly three arguments, `-f`, the whole path and `now`, and I expect no `pwned` file to appear. A regex over the record checks the arguments. Checking that the file is absent confirms the path was passed as data and not re-parsed anywhere. The wait uses `testkit::in(30)` as its deadline, because the launch is probably asynchronous.

I set up the configuration by writing a `drivecore.conf` with a `[ConfigReset]` section into the temp directory and calling `Config::init` on it. The log sequence I pin down is this. Calling with false gives one entry, "Config request request - Reset=no". Calling with true adds two more, and the last reads "at -f <script> now", for three in total. The wording of the first line is odd, but I am recording current behaviour and not changing it here.

The enable flag needs its own case. I set `resetbuttonenabled` to "True" with a capital letter and call the callback with true again. It should log two entries, the second being "Config reset disabled in /etc/valdrimo/drivecore.conf". This fixes the rule that only the exact lowercase value enables the reset. One side effect is that the test then expects a fixed system path in the message, even though it loaded its configuration from the temp directory. It's worth confirming that the message text comes from a constant and not from the loaded file's path.

Cleanup matters because `Config` is a singleton and `PATH` is process-wide. At the end I call `Config::done()` and restore the saved `PATH`. The new includes cover `testkit.h`, the `Config` header, the JSON classes and `sys/stat.h` for `chmod`. Any early `ASSERT` failure skips the cleanup, so I should probably check whether testkit offers a scoped guard for this.